Opening a large script takes longer and uses more memory than it should. Reading its URLs and their parameters builds the in-memory lists piece by piece, and the trace after loading formats its message even when nobody reads it. Loading should do only the work it needs, so that large scripts open faster and the editor starts sooner.

In ScriptReader::ReadUrl the parameters of a URL come from a document array, and each one is appended with push_back in a loop over params->GetCount(). ReadUrls does the same for script.m_lstURLs. The counts are known before either loop starts, so I can reserve once up front. For the URLs I reserve the current size plus the count, not just the count, because m_lstURLs may already hold entries from an earlier record: LoadScript calls Read for each found record on the same script. Reserving only the count would be a no-op or too small in that case. The count is an int, so I cast it to std::size_t. A count of zero simply reserves nothing. Entries that DocumentAt fails to return are skipped, so the reservation can be a little larger than what ends up stored, which is harmless.

At the end of LoadScript, the trace now builds its string with QJTraceFormat before calling QJTrace. I want to pass the format and the argument list to QJTrace directly, the same way the recovery Trace helper will. That overload probably formats only when level 6 is enabled, and I still need to check that. A test should confirm that the URLs and parameters read from several records are unchanged, both in order and in count, and that the trace text is the same when tracing is on.